The view class is too large. Coordinate conversion, zoom state, the back buffer, invalidation and XOR drawing all sit directly on it beside tools, scrolling and commands. This makes it hard to read, hard to test in pieces, and hard to reason about who owns what. The wanted outcome is separate parts for coordinates and painting, each with a clear job. Behaviour must stay the same.

Today CZorvaView carries the static conversion helpers (WindowToPicture, PictureToWindow and the rect variants) and the instance wrappers ToPicture/ToWindow. It also carries the painting surface: m_dcBack, m_rcPending, OnPaint, Invalidate, RepaintArea, DrawXor, DrawSelection and the image mode. I am moving the conversions into a coordinates member built from the host, and painting into a canvas member built from the doc, the host and that coordinates object. The view's constructor then shrinks to initialising these members. It no longer sizes the back buffer itself. Callers reach the pieces through view.m_coords and view.m_canvas rather than through forwarding methods on the view. Forwarders would keep the class as wide as before, which defeats the split.

Every caller has to follow. The polygon tool switches to m_canvas.DrawXor, m_canvas.RepaintArea and m_coords.ToWindow. The test fixtures paint and invalidate through m_canvas. This property bar test clicks via m_coords.ToWindow, and its Ctrl+T check reads m_canvas.m_imageMode. The existing pixel comparisons against a fresh repaint should keep passing unchanged. They are what pins down that the move changes no behaviour.